In TFontManager::BuildLists, the local font description that is filled in and passed to QtFont has a generic name that reads poorly alongside the surrounding font code. I'd like it renamed, with no change to how fonts or display lists are built.

BuildLists works out a raster size from the entry's AllowedDeviation, clamped between 8 and 256. It fills a TGLFontSpec from e.Name, e.Style and that size, hands it to QtFont, then measures the result with QFontMetricsF. If the height is not positive, it destroys e.Lists. The local is called `spec`, which says little in a function that also deals with a QFont and metrics. It may also be close to other uses of that word nearby, which I still need to check. I'm renaming it to `carattere` and keeping every assignment and the QtFont call as they are, so this is purely about naming.

The main risk is a use of `spec` further down the function that I don't update. I need to read the rest of BuildLists and rename every reference, or the build fails. Nothing else in behaviour changes, including the clamping, the style handling and the zero-height path. So no new test is needed. Existing font-building tests should still pass, and the rebuilt lists should be identical for the same entries.